The linearized output always starts with a "%PDF-1.4" header, whatever the input declared. When the input is a 1.5, 1.7 or 2.0 file, the output keeps that file's features but claims an older version, so readers may reject or misread features that 1.4 does not allow. The output should keep the input's version when it is above 1.4, including when the header comes after some leading junk. It should fall back to 1.4 for older or malformed versions. The header's length, and therefore every offset, must not change.

Right now the layout code builds the front of the file from a fixed FILE_HEADER constant that holds "%PDF-1.4" plus a binary comment line, cut to HEADER_LEN (15) bytes. FIRST_SECTION_POS and every offset after it depend on that 15. Any version I write has to keep that length. So I only accept a version string of exactly three characters. Then "%PDF-", the version, a newline, "%", the four high bytes and a newline still add up to 15, and no offset math has to move.

I'll turn the constant into a small function that takes the input's version. It uses that version when it is three characters long and compares greater than "1.4" as a string, and uses "1.4" otherwise. That covers 1.3, which goes up to 1.4 because the output form needs at least 1.4, and odd forms like "1.10", which fail the length test. A string compare alone would let "x.y" through, since 'x' sorts above '1'. So the header parsing on the load side, which fills doc.version from the input, probably has to return only well-formed digit versions, and I need to check that it does. It also has to find the header after leading junk. lay_out_file gains a version parameter, so its declaration, its comment and every caller, including the 2 GiB test, need updating to pass doc.version.

A test should pass several headers through the whole optimizer: 1.7 and 2.0 kept; 1.3, 1.4, 1.10 and x.y giving 1.4; and a header after junk kept. For each case it should check the first nine bytes and check that the linearization dictionary's object still starts right at byte 15, which proves the header length held.